During lazy parsing, each window position's rank comes from a separate per-hash insertion counter. That counter is extra state kept apart from the hash chains and can disagree with them. Ranks should come from the chains themselves, so that rank differences down a chain count exactly its steps.

Today `insertAll` in `deflateLazy` sets `rank[slot] = ++chainCount[h]`. That is a running count of insertions per hash value, held in a `kHashSize` array. It only equals the chain's step count if every insertion under `h` links onto the previous one. It likely drifts whenever the chain structure and the counter fall out of step, for example when `insert()` links to a head that is stale or was reset. It also costs a whole array that has to be kept consistent. I'd rather derive the rank from the link itself: `insert()` returns the previous head `m`, and the new rank is one more than `rank[m & kWindowMask]`, mod 2^16. Then consecutive links differ by exactly one by construction, and `chainCount` goes away.

One edge case is that a chain's first insertion now reads the rank of whatever slot `m` points to. So `rank` must start deterministic, and the constructor should zero it alongside `prev`. Only differences matter, so wraparound at 2^16 stays harmless. Tests should check that rank differences along a chain equal the step counts, that output is deterministic across runs, and that compressed output stays valid. Any other users of `chainCount` still need a look.